The build code has several output details that look like mistakes but are deliberate: the two spaces between the counts in TIN.inf, the build time dropping whole days, TIN.sjw ending in "nil" with no line break, and a bare-path error when PtIndex.idx cannot be opened. Someone tidying up could "fix" them and break existing readers. These quirks should be documented where they happen. The insertion progress bookkeeping should be simpler to read, and the includes put in order. Files, messages and progress values must stay exactly the same as today.

In BuildProject the insertion walk keeps a separate double, lastProduct, holding done * 100.0. It is set once before the walk and again after every ++done. The bar text and bar position both divide it by pointCount. Because lastProduct always equals done * 100.0 at the moment it is read, it only duplicates state that can drift if someone later moves one update without the other. I will replace it with a small lambda that computes static_cast<int32_t>(done * 100.0 / pointCount) from the current done. That gives the same double arithmetic, the same truncation and the same values in both callbacks. Edge cases stay as they are: the first text update still sees kFirstDoneCount, and pointCount is still read from store.pointCount.

The other work is comments on behaviour that must not change. I will note that the two spaces in WriteBuildInfo are intentional. I will note that FormatBuildTime takes hours modulo 24 and leaves out whole days on purpose. I will also document the missing newline after "nil" in the SJW export, the bare path as the failure message in ReadPointIndex, and which point the over-long breakline message names. Rewriting any of these would be easy, but the existing output is what users and readers depend on. I will also move the store/line_files.h include into alphabetical order.

PointIndex and ReadPointIndex appear to be used only inside the point import code. I will move them out of the header and into the anonymous namespace. Before that I need to confirm that no other file includes the header for them. A test should compare the progress values against the old formula for a few point counts, and check that the TIN.inf, TIN.sjw and time text are byte-for-byte unchanged.